When the audit log does not exist yet, creating it first deletes whatever file sits under the log's journal name, on the assumption that an interrupted creation left it. When the log does exist, an existing file under the journal name is opened and used as the rollback journal without any check of what it holds. In both cases a file that belongs to someone else can be destroyed or written over. The logger should never delete or overwrite a file it did not write. It should refuse clearly, telling the user to move the file away.

Today create_log takes the directory lock and checks that the log is still absent. It then calls remove_name on journal_path, because it assumes that anything under that name is debris from an earlier interrupted creation. After that it creates a fresh file there with O_EXCL, writes and syncs the first entry, links it to log_path, and removes the journal name again. The shortcut is the problem: the journal name does double duty as the staging name for a new log. Because of that, the code has to treat any file found there as its own and delete it. open_journal has a matching gap. If the journal file already exists, it is opened O_RDWR and handed back as is, so a stranger's file would become the journal and be overwritten.

I want to stop the sharing altogether, not teach create_log to tell leftover staging files from foreign ones. A new log gets its own staging name beside the log: the log path plus ".new-" and the hex of 8 random bytes from randombytes_buf. Since the name is unique to one creation, no earlier file can be under it, and there is nothing to remove first. O_EXCL still guards the open, so a collision only makes the creation fail with "cannot create the log file" and never clobbers anything. The abandon path, the failure after link, and the final remove_name all switch to new_path. The function no longer needs journal_path as a parameter, so append_log_entry's call changes with it. I need sodium.h for the random bytes and probably proof.hpp for to_hex. Whether sodium_init has run before this point still needs a look.

One consequence is that a creation interrupted before its last remove_name leaves a ".new-…" file beside the log. Before, that debris was swept up under the journal name. I still need to look at whether anything should report such files.

For open_journal, when the file was not just created, I fstat it and accept it only in two cases. The first is a size of zero. The second is that the first kJournalMagic.size() bytes read back and are either armed (is_armed) or all zero, which I take to be the disarmed form. Anything else gets an io_error naming the path and saying it is in the rollback journal's place but is not a journal, so move it away. A file shorter than the magic is probably refused as well, since read_at would not return 0. I should confirm that a disarmed journal really zeroes its magic, or this check would reject our own journals.

Separately, state_of folds a timespec into nanoseconds with signed multiplication, and that can overflow for a far-future tv_sec. The result is only compared for equality, so I do the arithmetic in uint64_t, where wraparound is defined, and cast back. Equality between two states is still meaningful.

Tests should cover several cases. Creating the log when a foreign file sits under the journal name must leave that file untouched. Appending to an existing log when the journal name holds non-journal bytes must fail with the "move it away" message and leave the bytes intact, while an empty file, an armed journal and a zeroed journal are all accepted. The AppendStep hooks for creation must still leave either no log or a complete one, and no file under the journal name. A stat with a very large tv_sec must produce a state without undefined behaviour.